When the search window is open over the view, paging and scrolling keys typed in its field (Page Down, arrows, Home, End) do not move the view's text. They should scroll the view exactly as they do in the view box, with the search window staying open.

Today the search window hands keys it does not take to a callback in AttachViewing. That callback maps them with ViewBoxKeyDown and, for any action other than None, calls ViewCommand. The view box itself handles scroll and copy actions in its private Scroll method, and only the rest reaches OnCommand. So the search window's path skips Scroll entirely, and a paging action never moves the view. I'll make Scroll public and call viewBox_->Scroll(out.Action) first in the callback, falling back to ViewCommand only when it returns false. This reuses the view box's own handling and avoids duplicating the scroll logic or pushing scroll actions through ViewCommand.

An end-to-end test should load a report longer than a page and set the scrollbar to 0. With the search window open, it should press Page Down, Up, Home and End in the field. It should check the bar moves by pageStep and singleStep accordingly, and that the search window stays visible.